The results chart's grid is cluttered. Every axis draws its own grid lines across the plot, so the left and right quantity axes show clashing lines. The frequency axis's minor decade lines are built in rather than chosen. We want one clean grid: the frequency axis's decade subdivisions plus the left axis's lines.

Today TChartAxis always sets 8 minor ticks on every logarithmic axis inside its constructor. Every quantity axis in BuildControls that is logarithmic therefore paints minor grid lines over the plot. On top of that, every axis, left or right, draws its major grid. With several quantity axes visible, their grids interleave. The framework axis now leaves minor ticks at zero and gives the minor grid a light pen, and it offers SetMinorTickCount and SetGridVisible. So the form has to ask for the decade subdivision itself, on the bottom frequency axis only, by chaining SetMinorTickCount(8) onto the AddAxis call.

For the quantity axes, I hide the grid unless spec.side is asLeft. That leaves one vertical grid rather than one per side. I keep the rule tied to the side and don't pick a single axis by index, so every left-side quantity still keeps its grid. Several left axes could still overlap, and that probably needs a look.

A test should pin down four things: the bottom axis has 8 minor ticks, left axes show grid lines, right axes don't, and no quantity axis has minor ticks.